The standard crypto service provider only builds signers and verifiers for RSA signature identifiers, plus the MD5/SHA-1 pair for hashed signing. A DSA-with-SHA1 identifier or a Diffie-Hellman proof-of-possession identifier gets an empty answer, even when the key is exportable and of the right kind. So callers holding DSA or X9.42 Diffie-Hellman keys cannot sign, hash-sign or verify through the provider. The provider should serve DSA_WITH_SHA1 and DH_POP for signing, hashed signing and verification. It should give the same error behaviour as the RSA path: a wrong key type, a wrong identifier or a malformed export raises an error instead of answering empty.

Today createSigner and createVerifier go on only if isRsaSignature accepts the identifier and the key is exportable. In that case they call the RSA builder, and otherwise they return an empty pointer. createHashedSigner does the same, except that it also sends AlgId::MD5_SHA1 to createRsaHashedSigner. Nothing handles DSA_WITH_SHA1 or DH_POP, so those identifiers fall through to empty. Two helpers, exportRsaPrivateKey and exportRsaPublicKey, are hard-wired to the RSA typed views, Pkcs8RsaPrivateKey and RsaSubjectPublicKeyInfo.

I need six new static builders: a signer, a hashed signer and a verifier for DSA, and the same three for DH proof-of-possession. Each one follows the order the header documents. First requireKeyType checks the key, with a family-specific message such as "Cipher key is not DSA private key." or "Cipher key is not Diffie-Hellman public key.". Next it checks the identifier. Last it decodes the export. For the identifier check, a small requireAlgorithm is enough. It raises the existing "Unsupported signature algorithm." error when the number differs from the single accepted one. The DSA and DH_POP builders do not inspect the parameters, so an AlgId carrying DSA domain parameters is not rejected.

Rather than adding more if-chains to three entry points, I'll put the routing into one dispatch. It takes a small table of function pointers per service, with one slot each for rsa, dsa, dhPop and md5Sha1, and a null slot means "no builder". dispatch picks the slot from the identifier and checks isExportable. It returns Result() for a null builder or an unexportable key, so the old empty answers stay where they were. MD5_SHA1 keeps going only to createRsaHashedSigner, and its slot is null for the plain signer and the verifier, as before. A single switch-style function per service would also work. The table keeps the three services visibly parallel, though, and makes a forgotten family show up as an explicit null.

For export I'll generalise the RSA helpers into exportPrivate<Typed> and exportPublic<Typed>. They wrap the exported DER in Pkcs8PrivateKey or SubjectPublicKeyInfo and construct the typed view from it. The RSA builders then call getPrivateKey() or getPublicKey() on the result. The DSA and DH processors appear to take the typed structure itself as their key, so a small keyed<Made> helper can create the object and call setKey. If the exported key's algorithm does not match, the typed view's constructor should raise, and that error passes through as the header promises. I still need to confirm that Pkcs8DsaPrivateKey and Dh2SubjectPublicKeyInfo really raise in that case. The temporary DER bytes are released when the helper returns, as they were with the old RSA helpers.

Other changes follow from this. The header needs the six declarations and an updated comment on dispatch and error order. The new includes cover the DSA and DH signer, verifier and key types. The build files probably need a look too, to be sure those classes are linked into this library.

Tests should pin several things. A signature from a DSA key that openssl generated should verify with openssl, and one made through createVerifier should verify against openssl's signature. A DH_POP signature from a generated X9.42 pair should verify with the matching public key. Hashed signing should agree with the streaming signer once the SHA-1 digest is fed in. For errors, a DSA key given to DH_POP, and an RSA key given to DSA_WITH_SHA1, should raise INVALID_ARGUMENT with the exact messages. A direct call of createDsaSigner with an RSA identifier should raise UNSUPPORTED_METHOD. A non-exportable key should still yield empty.